The simulated machine used by the scenario tests cannot stand in for the kiosk side of the station. It cannot stand in for the coin validator's vendor library, the voice prompts, or the speech voice either. The Platform interface now requires kiosk services and offers audio, speech and coin-machine hooks, so the simulation has to provide them. Tests need to drive key presses through the keyboard hook the way a real keyboard would. They also need to inspect what the station did to the display, taskbar, windows and cursor, and what it played or said.

Today SimPlatform gives the station an event loop, plugged serial lines, an in-memory network, HTTP fetches, video and a launcher, and it records message boxes and console lines. The Platform base class is gaining a pure virtual kiosk(), plus overridable coinMachine(), audio() and speech(). The base coinMachine() returns a not-fitted library, and audio() and speech() fall back to silence. Once kiosk() is pure, SimPlatform no longer compiles until it overrides it. Beyond that, the scenario code already calls platform.kiosk() to press and release keys through the hook, and it needs the concrete simulated type, not the abstract Kiosk.

I keep the simulation recording rather than not-fitted, because the point is to observe effects. So SimPlatform overrides kiosk(), coinMachine(), audio() and speech() with covariant return types (SimKiosk&, SimCoinMachine&, SimAudio&, SimSpeech&). Tests then get the journal, cursor path and passed messages without casting. The Qt platform creates its kiosk, audio and speech lazily, but the simulation can own them outright as plain members. SimKiosk takes the loop because it posts window messages through it and timestamps its journal with monotonicMs().

Member order matters because SimCoinMachine is constructed from kiosk_. It has to be declared after kiosk_, and both go after loop_, so that the initializer list binds to live objects. I place audio_ and speech_ after net_, since they need no constructor arguments. Tests should pin down three things. A key press swallowed by an installed hook never reaches Form_KeyDown. A key pressed before the hook is installed does reach Form_KeyDown, unless the settings screen is open. The kiosk journal records the display-mode and taskbar calls the station makes. The header comment also needs to mention the recording sound output and speech voice.